The site list in the history shows a site's current state, check count and number of changes. It does not show whether a site that once had a working link has lost it and not got it back. That is the case users care about most. Each site row should carry this "lost now" fact so callers can flag those sites.

Today the SiteColumns query reads only the sites table: id, url, term, name, state, since, last_checked, checks and state_changes. siteRow copies those nine columns into SiteRow. Nothing records whether the link was lost. The history already judges each change, though. A fall from OK is recorded as Lost or Down, and a rise back to OK ends it. So the fact can be derived instead of stored. A site is lost now when its current state is neither Ok nor HollowOk and a Lost or Down change exists for it. If it had come back, the state would be OK again. Working this out in SQL with an EXISTS subquery keeps it in the same query that sites() and site() share. That avoids a new column or any upkeep in record().

The numeric codes in the SQL must match the enums, so a static_assert ties Change::Lost/Down to 2/3 and State::Ok/HollowOk to 0/1. SiteRow gains a lost field, read from column 9. A table-driven test should pin down these cases:
- a site that was never OK is not lost;
- a site that is still OK, including HollowOk, is not lost;
- a fall from OK to NotFound, or from HollowOk to NotFound, is lost;
- a fall to PageFailed counts even with down-after set to 3;
- a site that was lost and came back is not lost;
- a site that was lost again afterwards is lost.